Every file reader has to fill in a value on the result it hands back to the loader and also set a separate "was set" flag: bin width, histogram names, header temperatures, dead times and the detector-mapping choice. Forgetting a flag silently drops the value, or a stale value is taken as real. The result should carry whether each of these was provided together with the value, so that a reader cannot set one without the other.

Today ReaderTarget pairs each optional datum with a bool: BinWidthPs with binWidthSet, histNames with histNamesSet, HeaderTemps and HeaderTempSpreads with headerTempsSet, deadTimesNs with deadTimesSet, and mapping with mappingSet. The Argus/Chronus reader sets target.mapping, then mappingSet, writes BinWidthPs and sets binWidthSet, fills histNames[j] in a loop and then sets histNamesSet. The MUD, TRIUMF and NeXus readers repeat the same pattern. Nothing ties a flag to its value, so the fix belongs in the type. I am making each of these a std::optional and adding an alias and a struct: HistogramNames for the name array, and HeaderTemperatures, a struct holding both temperature arrays so that one optional covers the pair. I am not adding more flags or wrapping them in setters.

In this reader the mapping choice becomes target.mapping->itemIndex. The name loop writes into a reference obtained from target.histNames.emplace() before the loop, so names exist even when there are no histograms. Assigning BinWidthPs already engages the optional. Readers that pass the width on must dereference it, for example to RoundedBinWidth. The loader and the Transfer in reader_process.cpp probably need updating to test has_value() rather than the old flags. Tests should check that set fields come back engaged with their values and that unset ones stay empty.